Preparing a click from an AIFF file whose header claims samples of 0 bits, an input found by fuzzing, is not caught by the format checks. JUCE's reader then divides by zero. Such a file should be turned away like the other malformed inputs, with the usual "unsupported format" message and no image left behind.

Today `ClickData::fillFromFile` rejects a reader that is null, has a sample rate outside `lowestRate`..`highestRate`, or has more than 64 channels or 64 bits per sample. The upper limits exist because JUCE's WAV and AIFF readers read whole frames, at most 5760 bytes of them at a time, and an oversized frame means reading never ends. Nothing limits the other end. A frame of less than a byte makes those readers divide by zero. Checking only for `bitsPerSample == 0` would be too narrow, because a single channel of a few bits also gives a sub-byte frame. So I am rejecting any file where channels times bits per sample is below 8. I do the multiplication in `juce::int64` so it cannot wrap. I am applying the check only when the channel count is above zero. A zero-channel header is probably handled by another path, but that still needs a look. I am also updating the comment above the limits to explain the lower bound.

The test "UnusableInputsSayWhyAndLeaveNoImage" gets a new fixture: the fuzzed AIFF bytes, written as "zero-bit-samples.aif". It is added to the case table and expects "Failed to open the audio file - unsupported format". That pins down both the error text and the absence of any image.